The shell's page bridge runs core commands on the GTK main loop. An inline command over a large record file takes a good part of a second, and during that time input and drawing stall. Channel events also reach the page one script call per event, so a busy stream floods the main loop with small calls. The shell should keep the main loop free while core commands run, and stream events and large replies to the page cheaply. Event order per channel must not change, and events for a replaced page must still be dropped.

Today `route` calls `handler_` inline on the main thread. For every channel event, the `events` callback posts its own closure to `deliver_event`, so each event costs one main-loop turn and one script evaluation. I want core commands to run on a dedicated command thread, while plug-in commands stay on the main thread because they drive GTK. The commands pass through `route` after the plug-in dispatch, so I wrap the call in a shared_ptr and hand it to `commands_`. `commands_` must be the last member so that it is destroyed first and joined while `handler_`, `env_` and the outbox are still alive. Test commands that touch the window or the portal now need to `post` back to the main thread.

For events I keep a mutex-guarded outbox in send order across all channels, plus a `flush_posted_` flag, so that any thread can queue an event and only the first one posts a flush. The flush takes the whole batch and delivers each run of consecutive same-channel, same-generation events as one JSON array through `kEventEntry`. The page script then parses that array and calls onmessage for each element. Splitting by runs, and not grouping all events per channel, keeps cross-channel order intact. A stale generation still drops its events.

Successful replies get turned into all-ASCII JSON on the answering thread, which makes conversion on the page cheaper. Tests should check that two interleaved channels with non-ASCII, escaped texts arrive complete and in order across several batches, and that the main loop runs while a core command is waiting.